The command-line tests carry their own small helpers that duplicate what the shared test support could offer. There is a hand-rolled placeholder replacement loop for "{dir}". There is a per-table row counter that opens the database itself. And the "database held by another program" check spells out status, stdout and stderr as a tuple by hand. The style-file window tests have similar one-off plumbing. I want these tests to lean on shared test helpers instead, so that expectations read as intent and stay consistent across test files. The behaviour being tested stays exactly the same.

Right now `expand` copies its input and walks it with `find`/`replace`, advancing past each inserted directory string so a path containing "{dir}" can't loop. `countOf` opens `orb.mdb` in ExistingOnly mode once per call and returns `test::rowCount` for a named table. The held-database test builds a `std::tie` of status, out and err and compares it to `(1, "", inUseText(db) + "\n")`. Each of these is local to this file, and the last encodes the convention of exit code 1, empty stdout and a message plus newline on stderr, which other CLI tests probably repeat.

I'll make `expand` a one-liner over a shared `test::replaceAll`. That helper must keep the same no-rescan semantics, so the inserted path is never searched again. For the counts, I'll open the database once inside the check lambda. I'll use a `test::styleCount` for styles, which presumably knows the style table (KORFStyles here), and keep `rowCount` for KORFBanks. The expected numbers stay 5 and 3. I considered keeping `countOf` and just renaming it, but a single open per check is clearer and drops a helper only this file used.

For the refusal case I'll compare `test::said(run)` against `test::refused(message)`. These come from a new what_was_said support header. `refused` has to produce exactly what the old tuple asserted: status 1, empty out, and the message followed by a newline on err. Otherwise the test silently weakens. I still need to check that `said` captures all three fields and that the equality prints readably on failure.

The include for import test support becomes the merged style_files_test_support header. The window tests switch to it too, along with an `onModal` helper that replaces their QTimer/activeModalWidget dance. `onModal` must still fail when no modal appears. Nothing here changes product code; the tests themselves are the check. Running the full CLI suite and the window suite should pass unchanged.